The voice recorder can get stuck. When the sound server stalls while opening or closing the microphone's stream, the recorder's one worker thread stays blocked, every later recording waits behind it, and the recorder keeps saying it is recording. Looking up the default microphone also happens on the window's thread, where the first query waits for the server. A stalled server should end that recording with a clear fault within a few seconds, and the next recording should work. A stopped recording should be able to finish its file while a new one starts, and a cancelled one should leave no file behind.

Today VoiceRecorder starts one "kalto-recorder" thread in its constructor and moves a single long-lived Capture onto it. record, stop and cancel are queued calls to that object, and results come back through the back() helper, guarded by a QPointer. isRecording stays true from record until Capture reports finished(bool), which then emits errorOccurred when it failed and stopped. Because one Capture serves every recording, a take counter keeps a queued end from an old recording from hitting a new one. The caller passes the QAudioDevice in, so the device is picked on the GUI thread.

The real problem is that nothing ever gives up on the thread. If QAudioSource::start blocks in the server, or its close does, that thread is stuck, every later queued call waits behind it, finished never arrives, and isRecording stays true for good. The only escape is the destructor's 5000 ms wait, and after that it just leaves the thread running. Picking the device has its own problem: the first QMediaDevices query sets up Qt's sound backend and waits for the server, and that happens on the window's thread.

I want each recording to be its own Capture with an id, created per call and deleted with deleteLater once it reports. record then needs only a path and a length limit. The Capture asks QMediaDevices::defaultAudioInput itself on the sound thread and reports NoMicrophone when there is none. The GUI side keeps a table of takes, each with its path, a QPointer to its Capture and a deadline timer. Until the stream opens, the deadline is kOpenWaitMs. After a stop it becomes kEndWaitMs, which is kTailWaitMs plus some slack, started at stop time if the stream has already opened, otherwise when it opens. When a deadline fires, I abandon the whole thread, report Failed for every take still held, and let the next record make a fresh thread. I thought about keeping one thread and just timing out on the GUI side, but a thread stuck inside the server cannot take new work, so it has to be left behind. The thread plumbing (posting calls, heldFor, abandon, settle, tracking threads that were left) goes into a shared SoundThread so PreviewPlayback can use it too. That header still needs a look for context() and qthread().

Results become real signals on Capture (opened, progress, ended with a Fault) instead of calls back through an owner pointer. Only the running id forwards durationChanged, while a stopped take can still finish and emit ended(path, fault) next to a new one. cancel posts discard and forgets the take at once. The Capture destructor removes the file whenever nothing was reported, so a cancelled recording, or one lost with its thread, leaves no file. endSoon no longer needs the take guard, because its queued call dies with the object.

Edge cases: record while another recording is running cancels that one first. If an earlier cancel's post has been waiting longer than kOpenWaitMs, the thread is left before anything new is posted to it. A deadline timer can be the one whose timeout is running, so it is deleted with deleteLater, not delete. The destructor now only cancels; SoundThread decides whether to wait or walk away. Callers of record, outputPath, failed, errorOccurred and stopped all have to move to the new signature and the ended signal, and I need to check each of them.

Tests should cover these cases. A stream that never opens ends with Failed after the open wait, and the next record still works. A stopped take still reports its path after a new take has started. A cancelled take emits nothing and its file is gone. A missing default microphone gives NoMicrophone. durationChanged comes only from the running take.